The step numbers that the general error box reports are scattered across the code. Some are bare literals in calls such as StepGuard step(162) or step.set(172). Others are file-local constants in the scoring code and the receipt printing. Nobody can see at a glance which number belongs to which operation, or whether two places already share one. The entry-key checks should name their steps the same way the rest of the store code will. The numbers a user reads off an error message must stay exactly as they are today.

In the entry-key code, check and apply both open a StepGuard with 162. makeUnique uses 161 for the SSNr lookup. carryKeyChange starts at 171 and switches to 172 before it moves the results records over from the old key. These numbers reach the user through showGeneralError(ui_, step.current()), so they are effectively part of the error text. Nothing in this file explains what any of them means.

I want one shared header, store/stepnumbers.h, that declares every step as a named constant. This file and the other step users can then include it. The names I use here are StepEntryKey, StepEntryKeyLookup, StepEntryKeyResults and StepEntryKeyCarry. They must keep exactly 162, 161, 171 and 172. Check and apply deliberately share 162, so both map to the same name rather than getting separate ones.

I could instead add a comment beside each literal, or keep constants local to this file the way the scoring code does. Both keep the numbers scattered, and neither would let me see collisions across modules. A single header does. Because this file is in namespace store, it can use the names without qualification. The scoring, exchange and entry code will qualify them with store::.

The main risk is renumbering by accident. A test, or at least a careful review of the header, should confirm that every constant keeps its old value. It should also confirm that a failure in carryKeyChange still reports 171 or 172 depending on the phase. Other step users, such as class counts, crew records, CSV export, search and scoring, change along with this file in the same way.